When tags are carried from a source file to the output, the ID3 and ASF copy paths each decide for themselves which tags count as loudness or as the source encoder's settings. They disagree with the rule used for plain tag fields. For example, an iTunNORM attribute in a WMA source is still copied, although it no longer describes the audio. I want one shared definition of what counts as loudness (any ReplayGain or R128 key, or iTunNORM, in any case) and of what counts as encoder settings. Every format should then drop the same stale tags.

Right now IsCarriedFrame decides on a TXXX frame in a roundabout way. It builds a one-entry TagFields probe and runs NameThisProgramAsEncoder and TakeLoudnessTags on it. If the probe shrinks, an erasure happened. It also rechecks "ENCODER" and the REPLAYGAIN_ and R128_ prefixes by hand, because the shared loudness test is an exact list and misses unlisted ReplayGain or R128 keys. IsCarriedAttribute has its own prefix checks and never excludes ITUNNORM, so an ASF iTunNORM slips through. HasTrackLoudness repeats the REPLAYGAIN_TRACK_GAIN comparison. That gives three definitions that can drift apart, and they already have.

The fix is to make the loudness and encoder-settings predicates public next to TakeLoudnessTags and use them here. IsLoudnessKey becomes prefix-based plus ITUNNORM. TrackLoudnessOf says which family's track gain a key is, and IsEncoderSettingsKey covers ENCODING, ENCODERSETTINGS and ENCODER_OPTIONS. TakeLoudnessTags and NameThisProgramAsEncoder switch to these same helpers, so the field path and the frame path can't diverge. Running the mutating functions on a probe only to see whether they erase something is fragile, so I'd rather ask the predicate directly. I keep the explicit "ENCODER" exclusion for TXXX: that name is rewritten, not erased, for plain fields, and a copied frame would carry the source's encoder name. The comment above IsCarriedFrame should say the encoder's name and its settings are both dropped.

Edge cases: every check is case-insensitive through Upper. A key such as "ReplayGain_Album_Gain" is dropped in both paths. ITUNNORM is now dropped from ASF attributes too, which changes behaviour. HasTrackLoudness stays limited to the ReplayGain family, since ID3 and ASF carry loudness that way. Tests should check that a TXXX or ASF attribute named iTunNORM, R128_ALBUM_GAIN or EncoderSettings in mixed case is not carried while an unrelated user key is. They should also check that HasTrackLoudness is true only for REPLAYGAIN_TRACK_GAIN.